Point-background correction in modes 3 and 4 is slow on large pictures. Its cost is dominated by the radial power term. Today that term is recomputed with a full power call for every distance on every row. Yet rows at equal distance above and below a centre that sits on a whole row need the same values, and a plain squared distance needs no power call at all. I want this correction to run noticeably faster. Every corrected pixel must stay exactly what the model gives, for any centre position, including a centre between rows or outside the picture.

CorrectPlanes first builds a table of ((x − cx)² + dy²)^q indexed by |x − cx| for each row, in parallel bands of rows from ForEachRowBand. It then walks every plane and pixel of that row and applies the divide (mode 3) or subtract (mode 4) correction. The table already saves work along x. Along y, though, each row pays `reach` calls to std::pow, and that dominates once the per-pixel work is just a few multiplies.

The term depends on y only through dy². When geometry.cy is a whole number, row cy + t and row cy − t have the same dy² and so identical tables. So I will split the work into pairs of rows at distance t from the floored centre row instead of single rows. The band callback walks t, handles the row below (cy + t) and, when t is not zero, the row above (cy − t). It fills the table once per pair when the centre is exact, and refills it for the second row otherwise. I also skip std::pow when q is exactly 1.0, since r² already is the answer; pow(r², 1.0) should return r² unchanged, so results are bitwise the same. I considered caching tables keyed by dy², but pairing is simpler, needs no extra memory and fits the band split. `reach` is the same for every row, so I move it out of the callback.

The bounds need care. The number of pairs must cover both sides, so it is max(cy + 1, h − cy). Any y outside [0, h) is skipped, which handles a centre near an edge, beyond the last row, or above the first. The t == 0 case must not process the centre row twice, or the correction would be applied twice. A centre between rows must still compute dy from the real geometry.cy, not the floored value, and must not reuse the table, because the two rows then differ. The `filled` flag has to reset per pair so no table leaks across pairs inside a band. Parallel bands still never write the same row, since each row belongs to exactly one pair. The per-pixel formula, the clamp and the NaN skip stay as they are.

No caller needs changing. The signature stays the same and the behaviour is meant to be identical.

The test should check every pixel of a small plane against the model evaluated directly with std::pow, for both modes' shared background b. It should cover a whole-row centre inside the picture, a half-row centre, and a centre on the last row, so that both the mirrored and non-mirrored paths and the one-sided edge run. The plane should have a distinct value per pixel so a row processed twice or skipped shows up. It should use ASSERT_EQ with the coordinates in the message, so a mismatch points at the exact row.